Things drawn at a fractional size can end up writing to, or reusing, the shared image file meant for a whole size. Since the shared name is built from the size, two different sizes can collide on one file, and one gets drawn with the other's image. Only whole-sized things should share a file.

Right now placedPiece gives a piece the shared path "objects/<kind>_<colouring>_<sizeName(size)>.png" whenever light.leavesAlone says the lighting does not touch its rectangle. Any other piece gets a per-scene file keyed by piece.id. The shared name carries the size only through sizeName(placed.size). That label is probably a whole-number or named bucket, so a thing at 1.5 and one at 2 (or 1) could map to the same file even though their pictures differ.

I am adding a second condition: a piece may use the shared file only when placed.size equals std::round(placed.size). Fractional sizes then fall through to the per-scene, per-id file, which is always unique. I could make sizeName encode fractions instead, but that would rename existing files and spread odd names around, so I prefer to keep the name format. A test should place two pieces of the same kind and colouring, one at a whole size and one at a fractional size, and check that only the whole-sized one gets the shared path.